The piece-preparation helper always spins up worker threads, which breaks the browser (WebAssembly without threads) build, where no threads exist. The work should run entirely on the calling thread there, in order and with the same results. A program should also be able to ask for that single-threaded behaviour elsewhere, so it can be tested on ordinary builds.

Today PieceHelperCount returns the hardware concurrency clamped to between 1 and 4. ForEachPieceInOrder already handles the case where there is only one helper by preparing and taking each piece on the caller and returning early. After that it falls through to the threaded path, and that path is compiled unconditionally. On an Emscripten build without pthreads, std::thread cannot work. I therefore want a compile-time flag, kPieceThreads, that is false exactly when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not. When it is false, PieceHelperCount returns 1. I also move the threaded body into ForEachPieceOnHelpers and call it under if constexpr, so it is never instantiated where threads are missing. A plain runtime check would still compile the thread code.

The browser path cannot be exercised on a normal build. So I add PieceThreadLimit, an atomic that defaults to 0, meaning "as many as the cores allow". Setting it to 1 forces the caller-only path. A test should set the limit to 1 and run 100 pieces. It should then check that every prepare ran on the calling thread, that pieces arrived in order 0 through 99, and that each take saw its own result. Because the limit is global, the test must reset it to 0 afterwards, or it will leak into other tests.